The command line quietly drops words it doesn't understand, and it accepts a switch like "upgrade" or "port" with no value after it. Users get no hint of what they mistyped. Startup should report these mistakes and show how the switch is meant to be written. There is also no way to proceed when settings fail their checksum, and users need an explicit override for that.

Right now StartupOptions only holds the flags that were recognised, such as defaults, listPorts and help. ParseCommandLine has no place to record a switch whose value is missing or a word that matches nothing, so the caller cannot tell the user anything. I'm adding a missingValue string that holds only the first switch lacking its value, and an unknown vector that keeps the unrecognised words as typed. Those let the caller report the problem, which is better than having the parser print or abort on its own. I'm also adding a force flag so the user can go past the checksum refusal.

The report needs a hint for each switch, so I'm declaring SwitchUsage. It returns the switch with its value placeholder ("upgrade FILE") for switches that take a value, and the bare word otherwise. Probably CommandLineUsage should build its text from it too. The parser still has to fill these fields, and callers have to act on them. Tests should cover a trailing "upgrade" with nothing after it, two unknown words kept in their typed order, "force" setting the flag, and SwitchUsage for a switch with a value and one without.